The map check does not look inside the map actions. A map whose action records or parameter blocks are damaged, for example a parameter of an unknown type or one that runs past its block, passes the check. It should be refused, and the message should name the damage.

Today check_map, once the map is loaded, checks the header sizes, including whether the map actions size agrees with the action count. It then goes on to the landscape textures. The map actions used to be kept only as stored bytes (mesh_state::map_actions), so nothing looked at what they held. Now that the actions have a real model (map_actions_begin, map_actions_image, map_actions_restore_image), that model can answer for its own consistency. I want check_map to ask it for a list of faults through map_actions_check and append each one to problems inside the loaded branch. The model already knows the record layout, so I don't want to re-parse the bytes here with offsets written out by hand.

Tests should break one field at a time in the fixture's single integer action. One should make its parameter block 400 bytes long, beyond the 12 used bytes. One should give the parameter type 21. One should set the element count to 2 so the parameter runs past its block. Each test should expect the exact message. The existing size-versus-count case should still report as before.